When a browse window auto-aligns under a field near the bottom of the screen, it is cut to the room below the field. Its last rows then end up behind a scroll bar. It should keep its full size and open above the field, or as high as it needs to fit on screen.

Right now AutoAlignRect handles auto-size and own-size windows separately. With autoSize it starts the window at the field's bottom edge and shortens its height to whatever is left above the work area's bottom, never going below the minimum. If even the minimum doesn't fit, it moves the window up. Own-size windows keep their height but get pushed up just far enough to end at the work area's bottom, and that can place them over the field. The anchor only carries AlignTop and AlignRight, so the function has no idea where the field's top edge is.

My plan is to give TAlignAnchor a FieldTop, which CalcAlignAnchor fills from field.y(). Both branches can then share one rule. The height is the auto height or the window's own height, at least the minimum and at most the work area's height. The top is the anchor's top clamped to the work area. If the window doesn't fit there, it goes to FieldTop minus its height when that stays on screen, and otherwise to the work area's bottom minus its height. Width handling stays as it is. The table tests should cover "above the field", "neither fits, moved up", and a field whose last row touches the bottom. They should also check that the height never shrinks and that the bottom never passes the work area.